Images that web pages pull from remote servers go straight into the embedded web view today. Nothing in our own code limits how large or heavy such a picture can be, so one huge or hostile remote image can take a great deal of memory or time in the renderer. Remote pictures over http and https should be fetched with bounds. Local and internal resources, and requests that are not images, should behave as they do now.

Right now every request in the shared profile goes through `NoCacheInterceptor::interceptRequest`, which only sets the `Cache-Control` and `Pragma` no-cache headers. The profile already turns off the HTTP cache and persistent cookies. So a remote image goes to the engine as whatever the server sends. The interceptor is the single place that sees each request, and it can redirect as well as add headers. That makes it the natural hook. When the resource type is `ResourceTypeImage` and the scheme is http or https, I redirect the request to a URL on our own scheme (built by a helper that takes the original URL) and return early. A handler for that scheme does the fetching and enforces the limits. I keep the bounding logic in a separate unit rather than writing it inline in the interceptor, because the interceptor cannot limit the body it gets back. Only a scheme handler sees the actual bytes.

Other parts have to change as well. A custom scheme has to be registered before the web engine starts, so the registration goes into `InstallWebEngineFactory` next to the Chromium flags. The handler has to be attached to the shared profile when it is built. Some edge cases: data:, file: and other non-http images keep the old path, and so do http requests that are not images. Redirected requests skip the no-cache headers, so the bounded fetcher probably has to avoid caching on its own side; that still needs a look. A test should check that an http image and an https image are redirected, that a non-image request and a non-http image are not, and that everything else still carries the no-cache headers.